Two places give a widget the bundled font family in place of a layout family: the event filter that catches font changes as they happen, and the sweep over all existing widgets after new fonts are registered. Each spells out the same rule separately: only widgets with a font of their own, and only when the family actually differs. That leaves room for the two to drift apart. I want a single rule for both, with the current behaviour kept exactly as it is.

Today `BundledFamilyFilter::eventFilter` reacts to a `FontChange` on a widget. It skips widgets without `Qt::WA_SetFont`, because a child that takes its parent's font follows the parent anyway. It computes `WithBundledFamily(widget->font())`, stops if the family is unchanged, and otherwise calls `setFont` and returns true to swallow the first event. `RegisterBundledFonts` repeats the same test inline over `QApplication::allWidgets()`, for widgets made before the fonts were registered, such as the game clock's Courier New. The only difference is the order in which it evaluates the attribute and the family, and that has no effect.

I'll pull the rule into one free function, `giveBundledFamily(QWidget *)`, that returns whether it changed the font. The filter returns that value directly, so it still consumes the triggering `FontChange` only when it set a new font. The sweep ignores the value. I'm keeping the function outside the filter class because the sweep has no filter instance to call through, and a static member would add nothing.

The family comparison is what stops recursion. `setFont` raises another `FontChange`, and on that second pass the family already matches, so the function returns false and the event goes through normally. A widget whose family has no bundled counterpart, or whose bundled font is not registered, comes back unchanged and is left alone. The comment should move with the logic: the note about taking the parent's font goes on the function, and the note about the spent first event stays in the filter. A test should pin down three things. A widget with a set layout family gets the bundled family both before and after registration. A child without its own font is not touched directly. Setting the font does not loop.